The image decoders, their tests, the decode benchmark and the peer comparison tool no longer match the project's agreed formatting. Lines run past the column limit, short function bodies and loop bodies sit on the same line as their header, switch cases put the return beside the label, and trailing comments use two spaces before the slashes. Running the formatter over these files changes them, so every later edit carries unrelated layout noise. These sources should be brought into line with the agreed style, with no change at all to what the code does or the pixel levels it produces.

The decoder file holds the YUV and RGB conversions used for artwork: the per-channel term helpers such as RedVTerm1067 and Scaled1019, the Colour1067 and Colour1019 wrappers, the SSE2 Pair1067 path, and the String3008RGB555ToPicture, String1019ToPicture, String1067ToPicture and RGB565ToPicture entry points. Its layout follows a looser style than the one the project now wants. One-line inline functions keep their bodies on the signature line, several signatures and conditions run long on one line, trailing comments use two spaces, and the project header is set apart from the other includes by a blank line.

The cause is a mismatch between the files and the formatter settings, so the fix is to run the formatter over these files, not to hand-edit them. Hand-wrapping would drift again with the next change. Running it over the whole group keeps them consistent: the decoder file, the decoder test, the benchmark that drives the decoders, and the tool that compares a whole export against libgpod. Under the new settings, short functions open onto their own lines, case labels put the return on the next line, and single-statement for loops move their body down. Long parameter lists wrap after the last parameter that fits, the two-part guard in the string decoders breaks at the logical or, and trailing comments take a single space. The include group merges into one block. Short if statements that return early, such as the nullptr checks, stay on one line, so that setting is evidently unchanged.

The main risk is in the numeric code. The file notes that it is compiled with -ffp-contract=off so that no fused multiply-add changes a level, and the per-byte tables are built from the same pieces in the same order as the plain conversions. A formatter moves whitespace and line breaks only. It must not reorder or regroup any expression. I should still read the reflowed arithmetic carefully: the Green1067 subtraction order, the (yc * 1.0 + vTerm) / 2 + 0.5 forms, and the _mm_sub_pd nesting in Pair1067. A stray parenthesis there would shift a level silently.

In the SSE2 block, the two unpack lines carry lane-layout comments (b0 r0 b1 r1, g0 255 g1 255). They stay aligned with each other, just one column closer to the code. The green conversion changes from breaking inside the call to breaking after the equals sign. That only changes where the line breaks, not the operands.

The other files need the same treatment so that the group stays consistent. In the test's Decode helper, the benchmark's DecodeOne, and the peer tool's CompareOne, switch cases and loop bodies are split and long calls and printf arguments are wrapped. The benchmark's case table also goes to one entry per line. String literals such as the peer summary format string are left whole, and that one fits within the limit. Other sources in the project may also drift from the settings and probably need a look, but that can wait.

No new test is needed, because behaviour must not move. The existing decoder tests already cover what matters: the RGB555, YUV422 and YUV420 colour rows, the unclamped YUV422 case and the interlaced layout offsets. They pin exact levels, so any accidental change to an expression would show there. They should pass untouched. Running the formatter a second time should then report no changes, which confirms the files now match the settings.